The open-items handlers file (print dialog 76 and the "OP-Verwaltung", "OP-Liste" and "Mahnwesen" commands) does not directly include the open-items commands header it relies on, and its app/base includes are out of order. It should include what it uses, in a clean, sorted include block.

This file implements the open-items print dialog and the menu commands "OP-Verwaltung", "OP-Liste" and "Mahnwesen". It uses open-items command declarations but gets them only indirectly, probably through one of the window or shell headers. I should check that in the project. If those headers change, or the declarations move, the build breaks in a place that has nothing to do with the edit. So I want the file to include app/base/commands/openitems.h itself. I am not moving code into it or adding anything to it.

While I'm in the include block, I'll put the app/base headers in alphabetical order. Today open_amount.h comes before changed_elsewhere.h, and app/base/windows/openitems.h and app/base/windows/shell.h sit in the middle of the app/shell group. I'll move all of these into one sorted app/base group and leave the app/documents, app/shell and platform groups as they are. Nothing here changes behaviour, so the check is simply that the file compiles. It would also help to confirm that include order does not matter for these headers.